When a firmware update fails part way through, the board is left answering no "?" request. The search that runs after the update then finds no board, and it disables the Firmware Update menu item. The user is stuck: the only way to repair the board is a new update, and the menu that opens it is gone. Once a board has been found, the update should stay available even when later searches find nothing, so a half-flashed board can be flashed again.

Right now Board_Search turns mnuFirmwareUpdate off at the start of every search, just after the "ライターを探しています" message. It turns it back on only when the hello reply is a board identity. The idea behind this was that the update always goes to the board the latest search found. A truncated "U" transfer breaks that idea. The board stops answering the search, so the search after the update leaves the menu disabled. The label reads "ライター未接続", and nothing in the UI can reach the board again.

The fix is to drop the disable at the start of the search and keep the enable where a board is found. In effect the item becomes sticky: it is enabled once any search succeeds and is never taken away by a search that fails. I considered re-enabling it only in the failed-update path. That would spread the rule across two places, and the search would still clear it the next time it ran. Removing the clear at its source is simpler. I'll move the explanation to the point where the item is enabled, so the reason it stays on is clear. If no board has ever been found, the menu probably still starts disabled, but I should check where its initial state is set.

The existing BoardSearch test that expects the item to be disabled after a failing search needs to flip to expect it enabled, and its name and comment need updating too. I'll add a frmMain test that injects a truncate on "U" and answers the failed packet's message box. It checks that Board_Connected is false, that the label shows not-connected, and that the menu is still enabled. Then, after the board gives up on the dropped update, pressing the menu opens Dialog_Update a second time, and the label ends at "COM3 : QX-BRD877A V6.80".